When a level is open in both the pack view and the level window, an edit made in the pack view reaches the level window as if the level had been loaded again, not as a change to the level already shown. Whatever the user had set up in the level window risks being thrown away. The level window should show only what changed, and the test should pin that down.

Today the shared-document test checks that an edit in either window shows in the other before any save. It checks that the level window's history holds one step and that the Tribes label reads 4 after the pack edit. It does not check how the level window took that edit in. A full refresh, the same path as a load, would pass those checks while discarding state the user chose in the level window. I want the test to tell an incremental redraw apart from a reload. So before clicking Command1 I click Nothing1 in the level window, to put it into a user-chosen state; what Nothing1 selects exactly is unclear from the name. After the pack edit I assert that the model reports exactly one step applied from the other window, through guestStep() == 1. That count pins down that the change arrived as a step rather than a reload.

The load path in MainWindow::loadFile is where a reload would go. Its note on when the title is marked unsaved reads better as a comment on the whole function than trailing the setWindowModified call, so I move it there. I also widen the test's header comment to say that in the level window the edit is a redraw, not a load's refresh.